The playbin callback that shortens decoder output chunks currently sets "min-latency" on any non-sink element that exposes an int64 property of that name. That can reach unrelated elements. Only audio decoders should have their decoded chunk size adjusted, so other pipeline elements keep their default behaviour.

Today chunkDecodedSound runs for every element playbin adds. It looks up a "min-latency" property on the element's class, checks that its type is G_TYPE_INT64, and sets it to kDecodedChunkNs unless the element carries GST_ELEMENT_FLAG_SINK. The sink flag is the only filter, so any source, demuxer, video element or other non-sink that happens to expose an int64 "min-latency" gets it rewritten. That property can mean something different on those elements, so the value we force on them is probably wrong.

I want to pick elements by what they are, not by which property they expose. I'll get the element's factory and read its GST_ELEMENT_METADATA_KLASS string. I'll skip the element unless that string contains both "Decoder" and "Audio". Elements with no factory, or no klass string, return early. The existing property type check stays in place as a guard. The sink flag test is no longer needed, because a sink's klass should not contain "Decoder". std::strstr needs <cstring>, so the includes still need a look. A test should confirm two things: an audio decoder with the property gets kDecodedChunkNs, and a non-decoder element exposing "min-latency" is left untouched.